The IP transport set can bind sockets and receive datagrams, but it has no way to send one. Outgoing QUIC transmits should leave through the right bound transport for their destination's address family, without blocking. When no transport can serve a destination, the send should fail with a clear error and a logged warning, so the datagram is not silently lost.

Today IpTransports binds the v4_ and v6_ transport lists and records default_v4_index_ and default_v6_index_. It offers a non-blocking try_recv, but nothing for the send direction. A send method has to pick the list by the destination's family and let select_ip_sender choose a transport from the configurations, the default index, the destination and the optional source. It then hands the transmit to that transport's socket try_send, which gives true when sent and false when the socket is not ready. select_ip_sender takes configurations, not transports, so calling it on every datagram would mean building a config list each time. I would rather cache v4_configs_ and v6_configs_ once at the end of bind, in the same order as the transports, so the chosen index maps straight back into v4_ or v6_.

When nothing serves the destination, I return IoError Other "no valid transport available" and emit a warning carrying src (or "none") and dst. A test should cover two cases. First, with both a catch-all and a 127.0.0.1/8 transport bound, a loopback peer should see the datagram arrive from v4()[0], the /8 transport. Second, a v6 destination with no v6 transport and no default should be refused with that message and one captured warning.